The `tiesOfARun` test covers two unrelated cases: ties among four seeded servers, and a second run where no server answers. The second case duplicates coverage kept elsewhere and makes the test harder to read. It should check ties only.

Today `tiesOfARun` builds four seeded servers (fast, alike, slower, dead) and checks that only the first two are marked `tiedWithFastest`. It then restarts the same `RunFigures` with servers "a" and "b" and adds a `timedOut()` lookup to each. It checks that `fastestServers` reports nothing and that neither server counts as tied. The report test already builds a run in which nobody answers and checks that both fastest fields are null and that `tied_with_fastest` is empty. That probably exercises the same path through `RunFigures::servers()` and `fastestServers`, so the second half here adds little.

I am dropping the second run and the "nobody answers" sentence from the opening comment. The four-server seeded comparison and its expected pattern, true, true, false, false, stay as they are. Before deleting, I still need to confirm that the report test's empty case really goes through the same tie computation. Otherwise the all-timed-out edge case loses its only direct check.